Some test sources still have layout that the project's automatic formatter would rewrite: long braced initializer lists wrapped by hand, and call arguments broken at odd places. Running the formatter leaves a noisy working tree. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this test file, the loop in datFormAdaptsToOslAndTlRecords keeps its initializer list of group names on the same line as the range-for declaration, then wraps that list by hand. In datIrradiationSelector, the Set call in one argument list packs three of its braced pairs onto one line and puts the fourth on the next. The formatter handles both differently. It moves the whole list of group names onto its own continuation line. For the Set call, once the argument list has to wrap, it puts each pair on its own line. Several other sources in the project have the same kind of drift, so they probably need the same pass.

I will not adjust these lines by hand. I will run the formatter and accept exactly what it produces, so later runs make no further changes. Only whitespace and line breaks move. The group names, the field values and the order of the GoToRecord calls stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the files as they are.